A record's name plus synonym label is built in two places today: the document's display name and the help project's contents file. Each builds it on its own, and they quietly disagree on records with no name. Both places should share one definition. The only allowed difference is how a nameless record with a synonym is shown, and that difference should be stated openly and checked by tests.

Right now CZETbrowserDoc::DisplayName returns the bare name when synonyms are off or the synonym is empty. It returns the synonym alone when the name is empty, and otherwise "name ( synonym )". The help project writer has its own contentsLabel, which always appends " ( synonym )" when a synonym exists, so a nameless record comes out as " ( S )". The two agree everywhere except that one case. Since the rules live in two places, they could drift further apart without anyone noticing. I want a single function that takes the record and an explicit choice of nameless form. DisplayName picks the synonym-alone form when withSynonym is set and keeps returning record.name otherwise. The contents writer picks the parenthesised form, so the .hhc output does not change.

The tests should pin down the cases where both forms agree: empty name and synonym give "", a name alone gives the name, a name plus synonym uses the spaced parentheses, and non-ASCII text passes through. They should also show that blanks are never trimmed (" N", "S " becomes " N ( S  )"). Then one case for each form on a nameless record. One check should confirm DisplayName still gives the synonym alone. A help-project test should show that the contents file keeps " ( Functions )", while the index path probably uses display names, giving "Functions\Len".